Two layout problems in the GUI. In the thumbnail panel, when the zoom track bar gains focus, its percentage label appears and shoves the save button and everything below it downward. When focus leaves, it all jumps back. The controls under the track bar should stay put. Also, the About box should be centred on the whole screen, falling back to the primary screen when it has no owner, rather than on the owner's available area.

Right now ThumbnailPanel puts zoomSlider_ and zoomLabel_ directly into the panel's vertical layout. ShowZoom shows the label only while the slider has focus, and a hidden widget takes no space in a QLayout, so focusing the slider grows the layout and moves saveButton_ and the widgets after it. I could reserve a fixed height or swap the label text for a blank. It is cleaner to put slider and label in one container, zoomBox_, with a zero-margin, zero-spacing vertical layout. I'll give the label a size policy with retainSizeWhenHidden set, so its slot stays reserved. ShowZoom then toggles the box for picture-view visibility, and the label by focus. The header needs the new member. In the test I'll read SaveButton()->pos() after processEvents, focus the slider, process events again, and expect the same position.

For AboutBox, the current code only moves the box when an owner exists, and it centres on availableGeometry. I'll fall back to QGuiApplication::primaryScreen(), which needs that include. I'll centre using geometry(), computing x + (width − kWidth)/2 explicitly rather than center() minus half the size, so integer rounding matches the test's formula for 353×233. The test should also check that the window is frameless.